When the a-x reader meets rational coefficients, it rewrites them over a least common denominator as whole numbers. It does this in two places: the end-members an entry makes, and an end-member's check values. The two copies are nearly identical and carry their own hard-written 16-bit bounds. Both can also leave the divisor and some coefficients already overwritten when they then reject a value as too large.

I want one shared rule that both places follow. Its bounds should come from the integer type actually stored. A rejected set should leave the stored divisor and coefficients untouched. The user-facing error messages stay as they are.

In READOPTIONS, the make option (case 4) and the check option (case 5) each do the same three things. They take the LCM of the denominators through ZQMATH1::VECTORLCM and reject it outside 1..32767. Then they store it as the divisor (makediv or em->checkdiv). Then, for each term, they scale the numerator by div / den and reject anything outside -32768..32767, writing each coefficient as it goes. Because the divisor is written first and the coefficients one by one, a failure on the third term leaves the divisor and the first two coefficients changed. The run then ends through IO::ERROREXIT. That exit appears to throw rather than stop the process, since tests catch a runend. So a test, or anything else that catches it, can see half-written state. The literals 32767 and -32768 are presumably the limits of smallint, but nothing ties them to the type.

I will pull the shared work into a small template in an anonymous namespace. It takes the numerators, denominators, count, and a reference to the divisor and coefficient array. It returns false on overflow, and each caller keeps its own ERROREXIT message, "coefficients too large in making " or "check values too fine for ". The bounds come from std::numeric_limits<smallint>, so I need <limits>. To write nothing on failure, it works on a copy of the coefficient array and assigns the divisor and the copy only after every term has passed. The template parameter lets both makecoef and em->checkcoef pass through without my having to know their exact array types. It only needs them to be copyable and indexable from 1.

Case 5 already gathers nums and dens liemvectors. Case 4 gathers only dens and reads makenum directly, so it needs a nums vector too, filled next to dens after takerational. VECTORLCM takes a smallint count, so the helper casts n there, as case 4 effectively did before when it passed k. Negative numerators must still be allowed, hence the lower bound check. The division d / dens[i] is exact because d is the LCM of the denominators. I keep the order of multiplication the same as before, divide first, so the results match the current code. Whether the product can exceed longint for extreme inputs is unchanged by this and would still need a separate look.

The alternative the code suggests is to keep both loops and just swap in named constants. That still leaves two copies to drift apart and still writes partially. A plain function fixed to one array type would need the two coefficient arrays to share a type, which I have not confirmed. The template avoids depending on that.

Tests should pin down several cases. A make line whose denominators have an LCM above the smallint maximum fails with the make message. A single scaled coefficient just past the bound fails, while one exactly at the maximum, and one at the minimum, is accepted. The same cases should hold for check values with their own message. After a rejected input, the previous divisor and coefficients should still be in place. An ordinary case such as 1/2 and 1/3 should give divisor 6 and coefficients 3 and 2, as now.